How Update finds a row again is decided in two places: the open engine picks a match mode for every recordset, and the table schema separately carries the primary key. These can disagree and must be kept in step by hand. One source should decide. SQLite rows must still be matched by all their values. ODBC rows must still be matched by key plus assigned values.

Right now `TableSchema::read` fills `keyColumns` from `db.primaryIndex` for every engine. `DataFile` then sets `rowMatch_` to `AllValues` in `openSQLite` and to `KeyAndAssignedValues` in `openOdbc`, and passes it into each `Recordset`. `locatesBy` consults both: it compares every column when the mode is `AllValues` or the key is empty. So a SQLite schema carries a key that is never used, and the real rule is split between the data file and the schema. I would rather have the schema alone say whether a row is found by key. I will read the primary index only inside the branch that handles the key-finding engines, which is probably the ODBC branch. SQLite schemas then always have an empty `keyColumns`. With that, `RowMatch`, the constructor argument and `rowMatch_` all go away. `locatesBy` only asks whether the key is empty, and the ADO rationale moves into a comment on `locatesBy`.

The behaviour should not change. Any other code that reads `keyColumns` on a SQLite schema still needs a look, since it will now see an empty list. The rule that a key naming a column the table does not show clears the whole key stays as it is. Tests should pin three things. First, a SQLite update fails when someone else has changed an unassigned column in the meantime. Second, an ODBC update on a keyed table keeps that other change. Third, an ODBC table without a key is still matched by all values.